The beacon decoder and the intake paths share one program-wide state object. Callers must set the receive time and frame hex on it before every decode, and the decoder writes straight into the packet store. Decoding should instead take each frame's facts directly and leave keeping the packet to whoever owns the store. A refused frame must still be neither logged nor shown.

Today `DecoderContext` holds a `ProgramState&`, and `DecodeBeacon` reads `state.rxTimeText` and `state.frameHex`. It checks `StoreIsFull()`, logs the frame, shows the payload text and fills `packetStore[packetCount]` in place. Then it bumps the count and sets the view's maximum. Because the inputs live on shared state, the live path has to set `rxTimeText` to one stamp, decode, then overwrite it with another. That dance is fragile and ties the decoder to the store. I will drop the state reference and pass the per-frame time text and hex as a `const FrameFacts&`. I will decode into a `record` owned by the context and hand a `DecodedPacket` to the view through `packetDecoded`. That call returns whether the packet was kept, and a false result becomes `StoreFull`. The context also keeps `rxTimeText`, because a capture's stamp carries over to the frames after it, even across files in an import.

The length checks still come first. Since the store check now happens after decoding, I must log only once the packet is accepted, so a full store still leaves the frame log untouched. Payload display probably moves behind `packetDecoded`. The live intake path, its arrival logging, and the tests all switch to passing facts. Tests should pin down that the log line is built from the facts, and that the 10001st frame returns `StoreFull` without changing the count, maximum or log.